Every page the print document builds currently starts with a hairline rectangle along the paper's edges. That line ends up on every printed page, even though most layouts never want a border at the paper edge, and it gets in the way of checking that page content keeps clear of the edges. Pages should carry no edge line by default. A caller who really wants the paper edge drawn should still be able to ask for it, and then every page should start with it.

Right now each new page in PrintDocument starts with a Rect op covering the whole paper, (0, 0, 10000, 14800) in the test document, with penWidth 0. The tests expect this. The first test checks that it is page 0's first op. The lazy page-maker test expects a made page to hold two ops: that Rect, and then what the maker drew. So the frame is always on. I make it opt-in instead: a document-level setting, setEdgeFrame, defaulting to off. When it is on, beginDoc and newPage put the hairline first, the same as today. I keep the frame available rather than deleting it, because someone may still rely on it to preview the paper outline. I keep it per document rather than per page, so all pages stay consistent.

The tests need to pin down three things. With default settings, no op on page 0 has the full-paper rect. With the frame on, each page (the one from beginDoc and the one from newPage) has exactly one op: that rect with pen width 0. A lazily made page now holds only what the maker drew, so its first op is the maker's text "1". Other code may assume ops.first() is the edge rect. Renderers, the composer and any edge-distance checks probably deserve a look for that assumption.